Turning a TIFF clockwise keeps only a few of the original's tags: the orientation, the resolutions, the JPEG tables and the sub-directories. Everything else in the picture's directory is dropped, such as descriptions, colour profiles, EXIF and private tags. Some of the tags that say how the samples are coded are lost as well, such as Group 4 fax options and fill order. A user who turns a picture expects to get the same file standing upright, with nothing else missing. The turned TIFF should carry every tag of the original as stored, except those the turn must change.

Today `written` opens a new TIFF in memory with the same byte order and BigTIFF form as the source. It copies the sub-directories with `copyTiffSubDirectories`, writes the layout through `setLayout`, and then calls `setFacts`. That function sets the orientation to top-left, copies the two resolutions and the JPEG tables, and swaps the resolutions when `gridTurns` says the stored grid turns. When the colour was decoded, it also unsets the YCbCr subsampling, positioning and reference black-white. Any tag not named there never reaches the new file. So the loss comes from the design itself: each tag has to be added to an allow-list by hand, and libtiff only writes the tags it knows how to set.

Adding more tags to `setFacts` one at a time would never finish, and unknown or private tags cannot pass through `TIFFSetField` this way. I want to split the work in two instead. libtiff writes only what it must write to lay down the turned samples. Then the original's tags are carried over from the source bytes, with a pass run over the finished file. Helpers for this seem to exist: `tiffTagsOf` reads the tags from the file bytes, and `withTiffTags` merges them into an output buffer. It takes two flags: whether the grid turned and whether the colour was decoded. I will pass `gridTurns(stored.orientation)` and `decodedColour(stored)`. The resolution swap, the orientation reset and the dropping of YCbCr tags for decoded colour move into that helper. I still need to check that `withTiffTags` does all three and leaves the tags libtiff wrote for the samples untouched. Sub-directory handling probably moves there too, so `copyTiffSubDirectories` and `setTiffSubDirectories` drop out of `written`.

Some tags change how libtiff itself encodes the strips or tiles, so it must know them before it writes. These belong in `setLayout`. Group 4 options join the existing Group 3 options. Fill order is copied whenever it is present. YCbCr subsampling is copied only when the colour is not decoded, because a decoded picture is written as RGB and must not claim subsampled chroma. Group 3 options are already handled. Rows per strip and tile size stay as they are.

In `turnTiffClockwise` I read the tags with `tiffTagsOf(file)` right after the refusal check. That comes before `JPEGCOLORMODE` is switched to RGB on the source handle and before any samples are decoded. A file whose tags cannot be read therefore fails early with that error, and no time is spent on the turn. The tags are then moved into `written`.

Some edge cases need care. The final error check on `message` after the handle closes has to stay ahead of the merge, so a failed last write is still reported. The read-back check that follows `written` now covers the merged bytes. That is what I want, since it proves the merge did not disturb the sample data. For JPEG-in-TIFF, the original JPEG tables must still arrive when the compression is kept. It is probably the helper's job not to clash with tables libtiff writes. That needs a look.

A test should turn a TIFF that carries an image description, an ICC profile, an EXIF directory, a private tag and a sub-IFD. It should check that each one survives unchanged and that the samples read back turned. Other cases should pin down further behaviour. Unequal X and Y resolutions must swap on a quarter turn. A Group 4 file with options and fill order 2 must keep both. A YCbCr JPEG decoded to RGB must lose its YCbCr tags, and one kept raw must keep its subsampling. A file whose tags cannot be parsed should be refused before it is written.